The rule for what counts as a letter in a verse word is written out twice, in separate files, as a local isLetter helper. Masking, word selection and word splitting have to agree on that rule. Two copies can drift apart, so the rule should live in a single place that all three share.

Right now this file and the other verse-word file each have an anonymous-scope isLetter that accepts only A–Z and a–z. Here it drives mask, which turns each letter into a dash, and MemorizeSelectVerseWord, which counts leading non-letters as skip and letters as length. The other file uses its copy in hasLetter and in MemorizeGetVerseWords to build words. If someone widened one copy, say for accented letters, the split words and their masks would stop matching. I'm putting a static clsGrid::isVerseLetter in the class header with the same ASCII bounds and deleting both local copies. A shared free function would also work, but the grid owns verse handling, so the class is where people will look for it. Behaviour should not change: apostrophes, punctuation, blanks and non-ASCII letters stay outside the letter set. A test should check that mask of a word with an apostrophe keeps the apostrophe, and that the selection skip and length come out the same as before.